The Volume header does not follow the project's formatting conventions. Access specifiers sit at column zero, and short single-statement ifs in updateCurrentVolume are split across two lines. It should be brought in line with the house style so it reads consistently and passes formatting checks. Behaviour must stay exactly the same.

The class declares its public and protected sections with specifiers flush left. In the inline updateCurrentVolume, the early return when sweepMode is 0 and the negation of d when sweepDecrease is set each take two lines. The project style, probably enforced by the formatter configuration, indents access specifiers by two spaces and allows a short if with a single simple statement on one line. So I indent the specifiers and collapse those two ifs. I leave the sweepExponential branch multi-line because its body is a long arithmetic expression.

This is whitespace-only. The sweepRate table lookup, the ADSRResolutionBit shift and the overflow comment about 32-bit sums stay as they are. Nothing else needs to change, and no new test is needed. The existing volume sweep behaviour should compile to identical code, and any formatter check should come back clean on this file.